The swap-cards button and the empty-card button now really change the controls on screen: card 1's text, its text options, its save type and its scales, plus card 2's save type. Setting those controls raises their own change events. The dispatch test fails on both buttons because it insists that a trigger reaches its own handler and nothing else. The test should still prove that each event lands on the right handler. For these two buttons it should also accept the exact follow-on events, in order, so that any unexpected or missing handler call is still caught.

Today eventReachesItsHandler fires one trigger per data row. It records every handler that runs in WinMain::HandlerTrace and compares that trace with a one-element list holding the row's tag. That rule held while no handler wrote into other controls. InverserCartes now swaps the two cards whole, and emptying card 1 clears its slot. Both go through plain slot setters that put values back into the widgets. Those widgets emit their change signals even when the program itself sets them, so TxtAreaC1_TextChanged, the checkbox and popup handlers, and the slider handlers all run after the button handler. The header says card 1's share is set "without their handlers acting". I read that as the handlers being entered but ignoring the program's own change, not as the signals being blocked, so they still show up in the trace.

I could make the handlers block signals while the slots are written, but that moves the problem into production code just to satisfy a test. It would also hide real wiring from the test. I could loosen the test to check only the first entry, or only containment, but then a stray or missing follow-on would slip through. Instead I give each row an optional ordered list of the events it also raises. The expected trace is the row's own tag followed by that list. A default empty list keeps every other row unchanged and exact.

The order matters because QCOMPARE on QStringList is ordered. For the swap I list card 1's text area, ChBoxCoulText, ChBoxPrLgTitr, PopMenuTypFichC1 and the two card 1 sliders, then PopMenuTypFichC2 last. That assumes slot 1 is written before slot 2, which I need to confirm against the setter order. Emptying card 1 raises only its text and its save-type popup. Each row starts from App::ResetState and a fresh window. Some controls emit only on a real value change, so I should check that the swap really changes every listed control from that starting state. If it doesn't, the list must shrink. The empty-card path probably shows no question, because a fresh card 1 holds nothing, and that should not raise extra events either.

The test should then pin down three things. Each button reaches its own handler first. The program-set controls raise exactly these handlers, in this order. No other handler runs.